At startup the window side loads keyboard.cfg twice, once for each keyboard surface, straight from its path. If a FIFO or device holds that name, startup can hang waiting on it or read it without end. It should start anyway, just without that layout.

Right now `open()` calls `load_layout` on both `surface_keys` and `surface` with `program_folder() / "keyboard.cfg"`, so each one opens the file by itself. Nothing limits how much is read, and nothing checks what kind of thing sits at the name. The declared `platform::read_key_layout_file` already returns the file's text. I'll change it to read only a plain file, opened so the open cannot wait, and to stop at a fixed byte bound. Anything else gives empty text. The memcheck settings reader gets the same kind of guard.

I'd rather read the file once and pass that text to both surfaces through a text-taking `read_layout` than guard two separate path loads. That also keeps the two surfaces from ever disagreeing. Anything else that still calls `load_layout` with a path needs a look. A test should put a FIFO, then a link to /dev/zero, at keyboard.cfg and check that startup returns with no layout. It should also check that an oversized file is read only up to the bound.